The card editor talks to the database straight through the shared connection object. It reaches into its raw transaction and query members and threads a query object through its private read helper. Snapshots, commit units and "already inside a unit" checks are written out by hand in several places. The editor should depend only on a narrow database access layer, so that transaction handling lives in one place and the editor's code stays short.

Today CardEditor holds a SharedDb reference. load() builds an IBTransaction of kind Snapshot on m_db.IBDbase, opens an IBQuery in a nested scope, passes it into read() and commits the snapshot itself. finishPhoto, insert and update wrap their work in inOneCommit or inOneUnit over m_db.IBTrans, and insert and update decide whether they commit by asking m_db.IBTrans.inSavepoint(). Every collaborator (PhotoStore, CardStore, CardImport) is moving to take a db::Access instead. So the header should forward-declare db::Access in place of SharedDb, and the constructor and member should switch to it. read() no longer needs an IBQuery parameter, because readCardRow and readAccountsRow can take the access object and read in whatever transaction is current.

load() becomes a single snapshot call around read(id). The comment about row and accounts agreeing stays true only if snapshot() really gives one consistent view. A test should pin that down, and also check that commits is false when the editor runs inside a batch unit. It should also check that a failed photo after a commit still restores the old stored path.